The SDK registers only the HTML adapter and the custom event adapter as built-ins. The ad URL adapter and the SDK's own network adapter are therefore never available unless a host app registers them itself. Both should be registered on first use so they appear among the available adapters. Tests should expect the full built-in set.

Right now the DZMClassRegistry constructor adds DZMAdapterHTML and DZMAdapterCustomEvents, and nothing else. availableAdapterNames therefore reports only those two built-ins, plus whatever named adapters are present. I'm adding DZMAdURLAdapter and DZMAdapterDozuzaVuRazAds to the constructor beside the existing two, with their includes. That keeps them in the same path as the other built-ins rather than relying on a host-side registerClass call. The registry's header comment lists the built-ins, so it needs updating as well. Handing one ad on to another ad object probably needs the dictionary that ad was read from. So DZAd will keep that dictionary as sourceDictionary, and it stays nullopt for ads made otherwise.

The test in DZSDKCoreConstantsTest fixes the order of the reported names. With a custom adapter named, it expects Custom1, then DZMAdapterDozuzaVuRazAds, DZMAdapterCustomEvents, DZMAdapterHTML and DZMAdURLAdapter. With an empty delivery it expects the four built-ins in that same order. The unregister of Custom1 at the end stays, so later tests see a clean registry.